The dialog template builders identify their controls with bare numbers such as 12102 or 12096 scattered through the code. That makes it easy to mistype an identifier or mix up controls across templates. Each template's control identifiers should be named in one place and referenced by name, with the numbers unchanged.

In the bound-hatch template, the left-to-right order of the type buttons is a constexpr array of five raw integers (12102, 12099, 12101, 12100, 12103). The layer group is created with a literal 12096. The numbers mean nothing on their own, and the same values reappear with different meanings in other templates: 12100 and 12101 are the weld template's type group and layer group. The section template already moves its identifiers into a struct holding an int enum, documented so that the objectName is the number in decimal. I follow that pattern here with a local alias Id for BoundHatchTemplate. The alias keeps the array initializer readable.

The array's element type should now deduce to the enum. I still need to check that whatever consumes kButtonRowOrder, probably a loop calling named, takes the enum or converts it to int. I also need to check that BoundHatchTemplate's enumerators keep exactly the old values. A test should confirm that the objectNames are unchanged: "12102", "12099", "12101", "12100", "12103" in row order, and "12096" for the layer group.